Message boxes whose text is shorter than Qt's own wrapping threshold stay too wide. Our narrowing to a DPI-scaled maximum width does not make such text wrap, so the box keeps its wide single line. Moderately long messages, such as a delete-class confirmation, should wrap and fit within the narrower width.

Right now `MessageBox::narrow()` computes `widest` from `kWidest`, scaled by the screen's logical DPI. If the box is wider than that and has a layout, it takes the larger of `widest` and the layout's `totalMinimumSize().width()`, then derives a height from `totalHeightForWidth` or the minimum height. That only helps if the text label can wrap. Qt turns on word wrap for the message label only when the text is wider than its internal 500-pixel limit. A shorter text keeps an unwrapping label, whose minimum width holds the whole line, so the max() keeps the box wide.

The fix is to find the label showing the message before measuring and enable word wrap on it. I'll search `findChildren<QLabel*>()` for the label whose text equals `text()` and call `setWordWrap(true)` on it. The informative text and the icon label stay as they are. A screenshot test should show a short question, like deleting class 一班, wrapping within the narrowed box.